In the Loadout test PlayerSetupThroughTheDescriptor, the loop that checks flagB on every populated mount is written as a brace-less for with a brace-less if wrapped around a gtest assertion. That is fragile and unclear. Make it explicit so it is easier to read and to extend.

Right now the test loops over b.loadout.mountCount. For each mount whose type is >= 0 it runs EXPECT_EQ on flagB against 1, and none of that nesting uses braces. EXPECT_EQ is a macro that expands to an if/else-style construct, so putting it unbraced under an if can trigger dangling-else warnings on some compilers. It also hides the nesting from anyone adding a line later, who could easily put a new check outside the condition by mistake.

I'm adding braces to both the for body and the if body. The logic stays exactly the same: the same bound, the same type >= 0 filter and the same expected value of 1. I'm not changing this into a count or a separate helper, because the point is only structure, and per-mount EXPECT_EQ failures already show which value was wrong. The checks that follow, stores[7].type and teamFields[0], stay as they are. Nothing new needs testing, since the assertions keep their meaning and the test should still pass as before.